The inotify watcher keeps the bookkeeping for half-finished moves inside its own class: a private struct for a move's first half, a list of them, and a read-round counter. The loops that search, pair, expire and match folders are spread through the watcher's methods. This makes the pairing rules hard to read and impossible to test apart from a live inotify stream. The move-pairing state and its rules should live in one self-contained piece that the watcher uses and that tests can exercise directly. The watcher's behaviour must not change.

Today TInotifyWatcher holds a PendingMove struct (wd, cookie, isDir, name, round), a vector pending_ and a counter round_. Several methods each walk pending_ in their own way. InsideFolderBeingMoved looks for a directory half whose wd and name match a node's parent and name. PairWithPendingMove finds a half by cookie and erases it. ResolvePendingMoves moves every half with round < beforeRound into a temporary vector and then reports each as moved out. WatchNewFolder stamps new folders with round_. Nothing here is wrong, but the pairing rules are scattered and can only be checked by driving the whole watcher.

I'm moving this state into a TMovePairing in a new move_pairing header. It exposes a TPendingMove type and the operations the watcher already performs: Empty, MovesFolder(wd, name), Take(cookie, out), TakeBefore(round) and Round(). The watcher keeps the reactions, meaning MovedOut, MovedWithin and the output holds, so the new class knows nothing about nodes or output. I'm not giving it callbacks because plain take-and-return calls are simpler and keep ordering in the caller. The header declares MovedOut and MovedWithin with TPendingMove, and moves_ replaces both pending_ and round_. Wherever round_ was advanced or read, moves_ has to be used now. Those sites need a look, and the place that records a new first half must call into moves_.

Tests for the new class should pin down a few things. TakeBefore must be strictly less-than, must return halves in insertion order and must remove only those halves. Take must match by cookie, remove the half and return false when nothing matches. MovesFolder must ignore file halves. Round must match what the watcher advances.